In a list with so many tall rows that their total height exceeds what an int can hold, two things go wrong far down. Clicking a row's link does not register as a click on that link, because its place was kept as an int position in the whole content and no longer fits. And bringing a row into view from above can leave the view a little past the row's top, cutting off part of it. Links should be hit wherever they are drawn, and a row brought into view should arrive whole, at the edge it enters by.

Today the list keeps each row's link rectangles, rcLink1 and rcLink2, in a form that CListInput::ToWindow turns into window coordinates by offsetting with the control's left and top minus m_nScrollOffset. That means the rectangle itself carries the row's place in the whole content. With a row height of 100000 and 25000 rows the content is 2.5e9 pixels, and a row near 24000 sits well past the int range, so its link rectangle cannot hold the real position. Hit tests in PtInRowLink then compare the click against a wrapped rectangle and miss. The test helper LinkPoint in this test file mirrors the same arithmetic, so it would aim at the wrong pixel too.

The fix I want is to keep link rectangles relative to their own row and place them through RowBandInWindow, which already positions a band within a row in window coordinates. PtInRowLink uses RowBandInWindow(nRow, rcLink) for both links, and ToWindow goes away since nothing else should lean on content-absolute rectangles. The drawing side that fills rcLink1 and rcLink2 probably has to store them relative to the row as well; that needs a look so the two agree. In the test, LinkPoint takes the row-relative centre and adds the row's top computed in long long from nRow times GetRowHeight minus GetScrollOffset, narrowing to int only at the end when the sum is a window coordinate.

The second problem is in EnsureVisible. RowGeometry::ScrollPosition always rounds up to the first position whose offset is at or past the wanted one. When the scroll range is much smaller than the pixels the view can pass, one position moves many pixels, so rounding up is right for a row coming in from below (its bottom must be in view) but wrong for a row coming in from above, where the offset ends up past the row's top. I give ScrollPosition a direction, a Towards value of RowTop or RowBottom, and both CDuiListCtrl::EnsureVisible and CDuiGridCtrl::EnsureVisible pick it from the same condition they already use to choose between the top edge and the bottom edge. Rather than trust the floating product, the function checks the offset ScrollOffset actually yields at the candidate position and keeps stepping while needed, so rounding in the long double cannot leave it one step off.

Edge cases: the position is clamped to 0 and nRange before stepping, and the loops stop at those bounds; nPass at or below zero, or a range under 1, still returns 0. The list's EnsureVisible still recomputes m_nScrollOffset from the chosen position, so hit tests right after see the new offset.

The test opens the list with rows of height 100000 and 25000 rows, each with a title and a link. For a row above the view (22000, starting from the bottom) the resulting offset must be at or before the row top and within one step, where a step is nPass / nRange + 1; for a row below (22037, starting from the top) the offset must be at or past the bottom edge and within one step. Then it scrolls, with integer rounding up, to the middle of row 24000, asserts that it is the first view row and that its link has a non-empty rectangle, clicks at LinkPoint, and expects exactly one notification with code 1, wParam the row and lParam 0.

I use SCOPED_TRACE for the two cases and print the offset and edge on failure, since a one-step error is easy to misread otherwise.